Runtime::type_code resolves a declared type's name to its code every time it is called, and it is called on every call. That means repeated name lookups for types that never change. Once a type has been resolved, later requests for it should be answered without looking it up again, and the codes returned must stay the same.

Right now type_code first tries basic_type_from_name on t.name, then find_enum, and otherwise computes kTypeObjectBase plus type_number_for(t.name). Nothing remembers the result, so a TypeDecl belonging to a function's arguments pays for string lookups every time that function is called. Type codes are the same in every runtime of the process, so it is sound to store the result on the TypeDecl itself rather than in a per-Runtime map. A per-Runtime map would still hash the name on every call, which defeats the purpose.

I'll add a mutable resolved field to TypeDecl, defaulting to 0, because type_code receives a const reference. Then I'll return early when the field is nonzero and store the result on each branch. Using 0 as "unresolved" assumes no valid code is 0. basic_type_from_name already treats 0 as "not found", so that probably holds, but it needs a check. The object-type branch may register a new type number, and caching it means that registration happens once. I should confirm type_number_for is idempotent per name. A test should resolve the same TypeDecl twice and check both calls return the same code for a basic type, an enum, and an object type.